The list-editing tests check the same browse flow twice. One test adds a chosen folder and checks where the next browse starts. A second test repeats an add and then checks that a cancelled browse changes nothing and forgets the last folder. Each run re-creates the window and repeats the set-up, and the overlap makes the suite slower to read and keep up. I want one test that covers both behaviours, with no loss of any check either test makes today.

Today AddsTheChosenFolderAndLogsWhereItGoes answers two browses with "C:\abc\def\xyz". It checks that both folders land in ListFromFolder and that two "备份到" lines are logged. It also checks the first prompt and its empty start, and that the second browse starts at the chosen folder. ACancelledBrowseChangesNothingButForgetsTheLastFolder repeats an add with "C:\a", cancels a CommandToDir_Click browse and a further CommandNewDir_Click browse, and checks four things: the list holds one item, txtToFolder is still "D:\back", the cancelled browse starts at "C:\a", and the browse after the cancel starts empty. The first half of the second test is just the first test again.

I will continue the first test's sequence. After its two adds it runs CommandToDir_Click and CommandNewDir_Click, both answered with empty strings. The list and message expectations stay at two entries, which also shows that both cancels added nothing. The txtToFolder check carries over as it is. For the browse starts, I will collect every browse's second element into one sequence and compare it whole: "", the folder, the folder, "". That pins the order of starts in one line, so I do not have to index into browses. The cancelled ToDir browse still opens at the remembered folder, and the browse after it opens empty. The prompt text check on browses[0] stays. A one-line comment above the test keeps the cancel case's meaning visible, since its name now speaks only of adding.

The edge to watch is the number of answers. I need exactly four, one per browse. A missing fourth answer would make the last browse depend on whatever the fake returns once its answers run out, so I list it. Dropping the second test leaves no coverage gap, because every check it made still holds in the merged test.